The inbox benchmark breaks now that the server caps how many messages a room may hold. In the unhandled case the joiner never deletes what it receives, so every room soon fills up. After that the server refuses further sends, and the final wait for every delivery never ends. Even the handled case can fill a room when deletions fall behind on a loaded machine. I want the unhandled benchmark to keep measuring delivery without hitting the cap. I also want the report to finish when messages never arrive, and to say how many were lost.

Today InboxLoad sets up one room per creator/joiner pair and attaches a child-added observer to each room's ToJoiner inbox. That observer records latency, counts the delivery, deletes the message only when `handled` is set, and relays the next Send when relaying is on. Send always writes into `rooms[r]`, and `nextKey[r]` keeps climbing. Report turns relaying off and then pumps until `delivered` reaches `sent.size()`, with no other way out. That was fine while a room could grow without bound. The layout rules now refuse a room whose inbox children add up to more than `db::kMaxRoomMessages`, and a refused message is never delivered. In the unhandled run, then, the benchmark either stalls or hangs in Report.

The unhandled case should look like what a long-lived game produces: a steady stream into rooms that stay under the cap. So each pair needs to move on to a fresh room before its current one fills. I set the per-room budget, `kMessagesPerRoom`, to three quarters of `kMaxRoomMessages`, which leaves headroom below the limit. I don't want the new room to be created and observed at the exact moment of the switch, because its creation write and the joiner's observation would then race the first message sent into it. So at the halfway mark the creator makes `"Gaming/" + GenerateKey()` with a Live value, the same shape the constructor's rooms have, and the joiner starts observing it. When the budget is reached, `rooms[r]` points at that next room and `nextKey[r]` resets to zero. The old room's observer stays attached. That is harmless, because nothing more is written there.

For the new room to be observed the same way as the first, the observer setup has to come out of the constructor and become a method, `Observe(r, room)`, that both the constructor and Send can call. The lambda used to capture the constructor argument `handled` by value, and Send now needs that flag as well. So it becomes a member, and the constructor parameter is renamed so the two don't shadow each other. The Live-readiness observer stays in the constructor, since only the first rooms are waited on before the run starts. None of this applies to the handled case: there the joiner deletes as it goes, so the room count stays fixed.

The handled case can still hit the cap. If deletions lag far enough behind on an overloaded machine, a room can briefly hold as many messages as a room may and a send is refused. I don't want to roll rooms there too, because that would hide exactly the backlog the benchmark is meant to expose. Instead Report stops waiting after 5 seconds pass with no new delivery, and treats whatever remains as lost.

I measure that stall against the last time `delivered` changed, not against a fixed overall deadline. A slow but still-progressing drain should not be cut short. Then I add a `lost` counter equal to `sent.size()` minus `delivered`, so a refusal shows up in the results instead of just making the run slower.

To verify, an unhandled run should finish with `lost` at zero and `rooms[r]` having moved on at least once when enough messages are sent. The rollover must happen before any room reaches `kMaxRoomMessages`. The handled runs should also report zero lost under normal load. Other benchmarks that write into rooms without deleting probably need the same look.